Help in Almanark is one undifferentiated thing today. Help Topics, F1 and Shift+F1 all open the same whole help, so F1 on the Style page, or in a modal dialog, never shows anything about that page or dialog. Shift+F1 does not let the user point at anything. F1 should show the topic of the window that has the keyboard focus, or of the nearest window containing it that has a topic. Shift+F1 should turn the pointer into the help cursor and show help for whatever is clicked next, with Esc or a right click cancelling. Help Topics keeps showing the contents.

Right now CWinApp::OnCmdMsg sends ID_HELP_FINDER, ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP all to one virtual OnHelp. The base version opens the help file from GetHelpFilePath beside the executable, or shows a message saying why it could not. The application overrides OnHelp to run a modal help dialog. Nothing anywhere asks which window the user cares about, so context help cannot exist. That is the root of the complaint.

I mean to split the one entry point into three. The old file-or-message behaviour moves into a virtual ShowHelpContents, which Help Topics, Index and Default Help call. I add a virtual ShowHelpContext(DWORD) that returns false in the framework, because the framework has no topics. A non-virtual ShowHelpFor(HWND) starts at a window and walks outward. At each window it reads GetWindowContextHelpId and tries ShowHelpContext. If that window has the WS_CHILD style it moves to the parent, and otherwise it stops at the top-level window. That is how "nearest window containing it that has a topic" works, for example page tabs that have no id of their own falling back to the page on show. OnHelp takes the focus window, or the active window if nothing has focus. If no topic is found it falls back to the contents, so F1 never does nothing. I considered mapping control ids to topics in a table. The Win32 context help id is built for this purpose, though, and dialogs can get it for free. In the dialog proc, I set each dialog's context id to its m_nIDTemplate unless it already has one.

Shift+F1 becomes OnContextHelp, which runs a small capture loop on the main window. It puts AFX_IDS_HELPMODEMESSAGE in the status bar through a new CFrameWnd::SetMessageText, sets the IDC_HELP cursor on every pass, and pulls messages itself. A left click, on the client or non-client area, records the window under the point and ends the loop. WM_LBUTTONDOWN gives client coordinates, so I map them with ClientToScreen. WM_NCLBUTTONDOWN gives screen coordinates already. A right click ends the loop without a target, and so does Esc on keydown or syskeydown. All other keyboard and mouse input is swallowed. Painting and timers are still dispatched, so the window keeps redrawing. If GetMessage returns 0 or less I re-post WM_QUIT and leave, so a quit request is not lost. The loop also ends if capture is taken away. Afterwards I release capture only if we still hold it, restore AFX_IDS_IDLEMESSAGE, and show help for the clicked window, falling back to the contents.

Modal dialogs run their own loop, so the frame's F1 accelerator never reaches them. Windows turns F1 there into WM_HELP. In CDialog::WindowProc, a top-level dialog that gets WM_HELP should call the app's OnHelp. Child dialogs, such as pages, let the message go on to their parent. OnHelp is no longer virtual, so the application stops overriding it. Instead it overrides ShowHelpContext and ShowHelpContents against a modeless CHelpWindow member. The contents open on IDH_GETTING_STARTED, with focus on the contents list. The old HelpDialog include goes.

There are some edge cases. With no main window, OnContextHelp returns early. With no frame, the status bar messages are skipped. A click that lands on a window with no topic anywhere up its chain falls back to the contents.

The tests should pin down several things. Help Topics shows the getting-started topic, with a contents list holding every topic. F1 with focus on each page's first control shows that page's dialog topic. Focus on the tabs shows the topic of the page on show, and focus on the view shows IDH_CALENDAR_VIEW. Selecting from the contents changes the topic, and Esc closes the window. A real F1 press inside a modal dialog shows that dialog's topic.